Toolbars do not reliably end up visible or hidden as asked. A band added to a main window that is already on screen can stay invisible. A toolbar built before the window is first shown can come up hidden once another toolbar triggers a rearrangement, even though it was asked to be visible. Asking for a hidden toolbar should hide it only where the operator may hide that band. Separately, when the pointer in a drop-down menu moves from an entry onto a separator, the status bar should stop showing that entry's description. Both should hold however the window and bands are built.

Two related symptoms come from how bands get into the main window. CommandBar::addBand creates the band and, for toolbars, hands its QToolBar to mWindow->addToolBar and connects dockingChanged to arrangeToolbars. It never shows the band's widget itself. A child widget added to a parent that is already on screen stays hidden until it is shown explicitly. So any band added after the window is visible, whether a menu bar or a toolbar, is invisible. I will show created->widget() in addBand before watchBand. For toolbars that are meant to be hidden, the manager probably hides them afterwards, and that still wins, but I need to confirm the order in AddToolbar.

The second cause is in arrangeToolbars. It records, for each toolbar, whether it is hidden, removes it, re-adds it row by row, and presumably restores the hidden state afterwards. The record uses isHidden(). Before the window has ever been shown, every toolbar is hidden in that sense, because the hidden state is set until the widget is first shown, even though nobody asked for it. If a second toolbar is added at that point, the first one is taken as deliberately hidden and stays hidden when the window appears. I will count a toolbar as hidden only if isHidden() is true and Qt::WA_WState_ExplicitShowHide is set, meaning someone actually called hide on it. I prefer this to tracking the requested visibility in a separate member. The attribute already tells the two cases apart, and a hide by the operator through the toggle action also sets it, so the operator's choice survives a rearrangement.

Visibility should only be applied where hiding is allowed. A band created with visible false but allowHiding false must still appear. Its toggleViewAction should be visible exactly when allowHiding is true. I need to check that AddToolbar honours both rules and does not hide a non-hideable band.

For the status bar, the tool description appears when an entry's action is hovered and clears when the pointer leaves the tool. A separator carries no tool, so moving onto it from an entry must count as leaving. Otherwise the old description lingers. I still need to look at how the hover tracking in the menu handles a move that lands on a separator action, and whether it clears the message there.

Tests come first. For visibility, I will use a data-driven test crossing visible, hidden, and hidden-but-not-hideable with the window shown before or after the bands are built. In each case it adds the band under test and then a second toolbar "U", so that arrangeToolbars runs. It then shows the window and checks the toolbar's isVisible against the expectation, and the toggle action's visibility against allowHiding. For the separator, it builds a menu tool with entries A, separator, B and pops the menu up. It hovers A's action and checks the status bar reads "About A". It then sends a mouse move to the centre of the separator's geometry and expects an empty message. The existing command bar test that clears and rebuilds on a window already on screen should also verify that both the menu bar band and the toolbar band are visible after the rebuild.